If another program holds the settings file without sharing it, clicking the topmost box makes its save wait for the file while the windows keep answering. If the user closes the main window during that wait, the close's own save does not go through today. Values such as the edited title and the opacity can be lost, and the user may be told the settings could not be saved. The close should join the save already under way. Once the file is freed, every value should be written, the program should exit cleanly, and no failure notice should appear.

At present, SettingsFile::Write guards against re-entry with a single writeUnderway flag. If a write is already in progress, a second one returns false at once. The topmost box's save reads the file through ReadDataFile with a wait callback, and that wait keeps handlers running. So a WM_CLOSE handled during the wait starts its own save, finds the flag set and fails. The program then treats this as a save it could not make: the title, the opacity and the rest of what the close meant to store go nowhere, and a notice can come up.

The fix in the settings file code replaces that flag with shared SettingsWrites state. A write asked for while another is under way is added to the pending list and reported as taken. The running write applies those pending values after its own. A guard object resets the state however the write ends, because a handler's fault may escape through the wait. The read in Load also moves outside the try, so faults from handlers run by the wait are not swallowed as file errors. Unit tests cover the merging directly. I also want an end-to-end test that drives the real program the way a user would. It should prove the whole path holds: the click, the wait, the close during it, the release of the file, a clean exit, and the values on disk.

The test setup needs values that differ from the defaults, so their presence proves something. I type "XYZ" after the default first title and check that the window redraws. I drag the opacity slider from 200 to 100, and I require IsTopmost on the main window, so the click will turn it off and write "jia" under ckzs. A synthetic drag can miss the thumb. DragOpacity therefore retries up to five times and counts a drag as done only when the background brightness falls below three quarters of what it was. For opacity I compare with a tolerance of 3 rather than an exact 100, since the drag lands on pixels, not exact positions.

Then I open the settings file with no sharing. The start has already written the preset time, so the file exists. The handle lives in a small struct whose destructor releases it, so a failed assertion cannot leave the file locked.

The timing is the delicate part. I want the close to arrive after the topmost save has started waiting, not before. I press the box and take a settled image of its mark, using Settled, which polls until two captures match. I then post the button release rather than send it. Sending would probably tie the test thread to a handler that is now stuck in the save's wait. The box redraws as it flips, just before its save starts, so a change in the mark's pixels tells me the save is about to wait. Only then do I post WM_CLOSE, and I poll until the main window is hidden. That shows the close handler ran while the file was still held.

After that I release the file. The test requires exit code 0 and a notice count of zero, and reads btwb1, cktmd and ckzs from the file. If the close's values were dropped, the title would be missing its "XYZ" or the opacity would be stale. If a failure had been reported, the notice count would catch it. The new includes are utility for std::move in Settled and vector for the captures. The screen_pixels header presumably supplies Capture and ScreenBrightness, which still needs a check.